The eight state values (dry bulb through vapour pressure) have their display order spelled out by hand in several places: the main window's readout and the point result window. These copies can drift apart. Every window should take that order, and the number of values, from one shared definition.

Right now MainWindow::showReadout builds a local C array of eight QLabel pointers, readoutDryBulb through readoutVapourPressure, and indexes it with the position of each entry in ReadoutTexts. That type is sized with a literal 8. The point result window does the same thing again with its own list. It pairs labels with MoistAirState fields when it loads, and it lists them a second time when it marks the located point. The count is only correct because every copy happens to agree on it and on the order. I want one count, stateValueCount, next to MoistAirState, and each window should keep its label order in exactly one accessor that returns a std::array of that size.

In the main window I'll move the label list into a const readoutLabels() accessor and declare it in the header. showReadout will then loop over that. A ReadoutTexts sized by the shared constant should make a size mismatch a compile error rather than an out-of-range index. A test should still check that the dry bulb text ends up in readoutDryBulb after a point is located.